The link-watching test helper cannot record that the network came back while the link was down with a user stored, and cannot say how many own-position messages the clients have taken. The link now retries failed attempts on its own back-off and reconnects when the network returns, so host tests need both facts. With them, tests can check that a network return does not start a second attempt, and a long replay can keep waiting while the link is still making progress.

Right now LinkWatch logs attempts and the statuses the messaging client reports. attemptRunning treats every event that is neither an attempt nor Connecting as the end of an attempt. MQTTManager is gaining networkReturned, which resets the back-off and calls connect. To check in tests that this does not start a second attempt, the watch has to log the network's return as its own event. That event has no attempt and no status, so it needs a networkReturned flag on the event. attemptRunning must skip such events, because they carry Unknown and would otherwise end a running attempt.

I'll add followNetwork, which observes the reachability-changed notification. The notification carries no reason, so the observer repeats the coordinator's own test: the route is reachable, a user id is stored, and the link is not connected. It logs the event only when all three hold. The observer has to be registered before the library is initialised, so the watch hears the change before the coordinator does. It holds the state through a weak pointer so a late notification after teardown is harmless.

I'll also expose handedOver, read under the mutex, so the host fixture can keep pumping as long as the count keeps growing. Tests should pin down that a network return during an attempt leaves attemptRunning true.